The Blowfish benchmarks carry two copies of the same block loop. Both encryptTextPlain and decryptTextPlain walk the buffer in 8-byte steps, byte-swap each 32-bit half so it matches how the runtime's cipher reads blocks, call OpenSSL's BF_ecb_encrypt, and swap the halves back. The only difference is encrypt versus decrypt, and even the offset types differ (int in one, std::size_t in the other). I want that byte-order handling written once and shared by both baselines, so that a fix or a change to the endianness convention cannot end up in only one of them.

Today encryptTextPlain sets up a BF_KEY, zeroes the last 8 bytes of a padded buffer, copies the sample text in, and then runs a loop over `padded` with an `int` offset. For each block it memcpys two uint32_t halves, runs byteSwap on each, copies them into a block, calls BF_ecb_encrypt with BF_ENCRYPT, and then swaps and copies back. decryptTextPlain decodes hex into the buffer and runs the same loop over `whole` with a `std::size_t` offset and BF_DECRYPT. The bodies match line for line apart from the mode constant and the offset type.

The real issue is that the endianness convention, reading each half little-endian the way the runtime's cipher does, is not obvious. It is written out twice with no explanation. If the two copies drift apart, the plain baselines stop computing what the Vantrel versions compute, and the comparison loses its meaning without anyone noticing. Pulling the loop into one file-local helper that takes the buffer pointer, a byte length, the key and the mode fixes that. It also gives me one place for a comment explaining why the swaps exist. I'll put it next to byteSwap, since it depends on it.

I could have made the helper handle only a single block and kept the loop in each caller. But the loop itself is part of what repeats, and the callers do nothing between blocks. Taking a whole length is simpler. I'll use `std::size_t` for the length and offset to match the decrypt side. For the encrypt side, I'll cast `padded` with `static_cast<std::size_t>` at the call site, which avoids signed/unsigned comparisons inside the helper.

The helper steps with `offset < length` in increments of 8, so it assumes the length is a multiple of 8, just as the current loops do. In encrypt, `padded` is sized for that, and the zeroed tail covers the padding. In decrypt, `whole` is presumably already rounded down to whole blocks. I still need to check how it is computed above this hunk, because a partial final block would cause an 8-byte read and write past the end. Either way, I am not changing any of that: the buffer setup, hexEncode, the DoNotOptimize calls and SetBytesProcessed all stay as they are. Nothing outside this file should need to change.

The helper should not add measurable overhead. It is small, file-local and probably inlined, and a function call per buffer is negligible next to the per-block work anyway. The useful check is correctness. A round trip through cryptBlocks with BF_ENCRYPT and then BF_DECRYPT should give back the original bytes. More importantly, the encrypt output should match byte for byte what encryptTextVantrel produces for the same key and text. That match is what pins down the byte-swap convention the baselines depend on.